The headless-GUI benchmarks each make their own Qt application in their own way. When benchmarks from several files run in one program they can collide, and the ones held as statics crash at exit. I want one application, shared and kept for the whole run, so every benchmark program exits cleanly.

Today graph, plot display and petro job each hold a function-local static QApplication. Each sets QT_QPA_PLATFORM to offscreen first. At exit those statics are destroyed, and teardown after Qt's own thread storage has gone crashes. They also build their application without checking QCoreApplication::instance(), so linking two of these files into one program would probably try to build a second application. Manual phase and workbench() already avoid both problems: they heap-allocate with new only when no instance exists and never delete it.

I'll keep that second pattern in one place. I'll declare ensureApplication in the shared bench helpers, made on first use and never destroyed, and have every file call bench_support::ensureApplication instead of its local copy. The per-file program names in argv go away, which doesn't matter. The definition still has to be written in the helpers' source file. Each caller needs the bench_support.h include in place of <QApplication>; for petro job and manual phase that still needs a check. A test should run benchmarks from several of these files in one process and confirm it exits without crashing.